The orientation test in the raw plugin tests carries a small lookup table whose only job is to turn a colour tint into a word for one failure message. It is extra code to maintain in a test file. The failure message should still say which pixel failed, its colour and which tint was expected, without that helper.

Today the orientation test checks four corner pixels against expected tints with looksLike. On failure it prints the coordinates, the red, green and blue values as three decimals, and a tint name taken from tintName. That is a static array of strings indexed by int(t), so it has to stay in step with the Tint enumerators by hand. Its only caller is this message. I want to drop it and make the message carry the same facts more compactly. Alongside this, other test files drop small single-use extras too.

The pixel becomes one hex number: p & 0xffffff, formatted with width 6, base 16 and '0' padding, so the alpha byte is dropped and leading zeros stay. The tint is printed as int(c.tint). That is less friendly than a word, but the enum is declared right here, so the number is easy to look up, and it cannot go wrong if Tint gains a value. The check itself, looksLike and the corner points do not change, so passing runs behave exactly as before. Only the text of the failure message differs.